Two program tests locate tonelark.ini by a hardcoded "lib/tonelark" path under the install prefix. If the program directory is configured differently, they read and write the wrong file and fail or prove nothing. The tests should follow the configured program directory.

Today terminationLeavesTheJackServerFree and terminationSignalSavesAndEnds both build iniPath as m_prefix plus a literal "/lib/tonelark/tonelark.ini". They then use Convex to write settings such as MidiOutDeviceId and RestoreWindowPos into that file before running the program. The literal silently assumes one install layout. When the program directory is something else, the test edits a file the program never reads. The setup has no effect, and the checks either fail or pass for the wrong reason.

The build probably already knows the directory as TONELARK_PROGRAM_DIR, so I build the path from that macro by string-literal concatenation inside QStringLiteral. This keeps it a compile-time constant instead of a second copy of "lib/tonelark". I still need to check that the macro is defined for the test target and is a bare relative string without a leading slash, since I supply the "/". Any other test that hardcodes the directory should get the same treatment. The tests themselves should pin down that settings written before launch are the ones the program reads back and saves on termination.